Streaming pod logs for thousands of containers at once becomes slow and unreliable. Every follower shares a single stream loop, and libcurl's cost of dropping a connection grows with the number of connections its multi handle holds to the same server. Large fan-outs take too long to get going and to wind down. All containers should still be requested and delivered, and stopping should still end every transfer quickly.

Today KubeSvc owns a single StreamLoop. The pod-log `start` function hands it every follower, one per pod and container, and tests reach the loop through `streams()` to read `transfers()` and call `wait_idle`. With two thousand followers on one multi handle, each dropped connection costs more the more connections that handle has open to the same server. I want to spread the followers across a small fixed number of loops, `kStreamLoops`, and assign them round-robin as they are added. I prefer that to tuning the one handle because it caps connections per multi handle directly. It does mean `start` takes a vector of loops. It returns early if that vector is empty, and the stop hook has to wake every loop, not just one. `streams()` no longer makes sense, so KubeSvc exposes `stream_transfers()`, summed over all loops, and `wait_streams_idle()`, which shares one deadline across the loops. `wait_idle` then calls the latter.

The stress test needs new accessors and a looser check. A busy server may drop a connection, and the follower then requests it again, so the raw query count can exceed the container count. I count distinct queries with the part from `&follow` onward stripped off, wait up to 240s for that count to reach all containers, and give receiving more time. The test should still require that every line arrives and that stopping brings transfers to zero within 2000ms.